Several test sources no longer match the layout the project's code formatter produces. Empty test-fixture class bodies span two lines, and some parameterised-test instantiations and long calls are wrapped differently from what the formatter would write. Some include lists are also out of order. Any formatting check, or any contributor who runs the formatter, gets unrelated whitespace changes mixed into their work. The test files should match the formatter's output exactly, with no change to which tests exist, their names or their behaviour.

In this test file, the `BadAddress` fixture derives from `::testing::TestWithParam<BadAddressCase>` and has an empty body written over two lines. The `INSTANTIATE_TEST_SUITE_P` for `ProgramStart` places its arguments under a four-space hanging indent after a bare opening parenthesis, and some case initialisers are split partway through. The formatter would put the empty body on one line as `{}` and align the arguments after the macro's opening parenthesis. It would then rewrap each `BadAddressCase` initialiser to fit that alignment. The other test files have the same mismatch: fixtures with empty bodies, instantiation tables, long `qWaitFor` calls and a `setUpgrade` map are wrapped against the column limit, and a few include blocks are out of sorted order.

I am taking the formatter's output as it is and not tuning the tables by hand. I could fence the case tables with format-off markers to keep a hand-aligned, one-case-per-line layout. That would add exceptions to maintain, and the next run of the formatter should then leave the files alone. Where the formatter packs two cases onto one line, as it does in another file, I accept that too.

I have to make sure this stays purely a layout change. The four cases must stay the same and stay in order: `SpaceInTheApiHost`, `SpaceInTheApiPath`, `PushServerWithoutScheme` and `FaqPageInTheConfigFile`. Their string literals must not change, including the embedded spaces and the "faqUrl in %1" placeholder. The `nullptr` arguments must stay in their places, and `NamedCases::ByName()` still generates the test names. Nothing new needs testing. The generated test names and results should be the same as before, and running the formatter again over these files should probably report no further changes.